The skin info command's JSON report breaks when section names or image keys in Options.dat contain quotation marks, backslashes, tabs, other control characters, or non-ASCII letters such as Cyrillic. Tools that parse the report then choke or read wrong names. The report should be valid JSON in every case, byte-for-byte what nlohmann::json's compact dump produces, followed by one newline, so consumers can rely on it.

RunSkinInfo probably assembles its JSON by writing strings straight to the stream, with no escaping or only partial escaping. Names from Options.dat are raw single-byte text. A section like Q"B\T<tab>C<0x01> followed by two high bytes then yields an unterminated or invalid string, and the high bytes are not valid UTF-8. Patching a hand-written escaper would leave me guessing at control-character and Unicode rules. Building the report as an nlohmann::json value and writing info.dump() plus "\n" makes the format match the library exactly. The test can then check the output against a parse-and-redump of itself.

The catch is that dump throws on invalid UTF-8. So every name and key has to be converted from the skin's single-byte encoding to UTF-8 before it goes into the object. The test expects bytes 0xCA 0xED to come out as the Cyrillic letters \u041A\u043D. Rect values and the master size must stay JSON numbers, not strings. The test pins the exact output text, the decoded section name at section_list[1], the escaped key K"\ with rect [0,0,2,2], and master [6,4] from the sample skin's bitmap. The existing error-path tests should keep exit status 2 unchanged.